Talking to the phone over USB or Wi‑Fi is slower than it should be. Each request is a short line that waits for a one-line reply, but these small lines can sit in the network stack waiting for more data before they are sent. That adds a delay to every exchange. Short requests should go out at once so sessions run without these needless pauses.

Both openUsb and openWifi open a QTcpSocket, wait for the "$ready:" reply through simpleprotocol::expectReply, and return the socket with default options. The protocol sends one small line and then blocks for a one-line answer. With Nagle's algorithm on, a small write can be held back while an earlier segment is still waiting for its acknowledgement. Combined with delayed acknowledgements on the other side, each round trip can stall for a while. The fix is to set QAbstractSocket::LowDelayOption on the socket. I put it in one small helper so both connection paths share the same reason and comment.

I set the option only after the handshake succeeds, just before the socket is returned. In openUsb a failed attempt is retried, so an unused socket needs nothing set. The option changes only timing, not the bytes on the wire, so the protocol stays as it is. A test can check that a connected socket reports LowDelayOption as 1. Checking latency directly would be flaky.